The block-write call on the wire command set takes both a byte span and a separate length. The two can disagree. When the length is larger than the span, the request goes out padded with zero bytes the caller never supplied. When it is smaller, the tail of the data is quietly dropped. Callers already hold the data as a span, so the extra argument is redundant and easy to get wrong. The block write should take its length from the data it is given. The 1–255 length check, the error text and the status handling should stay as they are.

Right now TWireCommandSet::WriteI2CBlock takes a span and a uint16_t len, and it trusts len alone. It checks that len is from 1 to 255 and writes addr and len into the first two payload bytes. It then copies std::min(len, data.size()) bytes from the span and sends len + 2 bytes of the zero-initialised payload array. If the caller passes a short span with a larger len, the device gets zeros it was never asked to write. If the span is longer than len, the remainder is ignored. The reply check also compares the returned status against len. Nothing ties the two arguments together, and that mismatch is the whole problem.

I want the signature to be just index, addr and the span, with the length read from data.size(). I could keep len and reject it when it differs from data.size(). That still leaves two ways to say one thing and one more error path to test. Dropping the parameter removes the mismatch entirely. A span already carries its size, and a caller who wants part of a buffer can pass a subspan. I'll add a short comment on the declaration saying that the length is the data's size.

Inside the function len becomes a size_t, so a few details shift. The range check, the InvalidWriteLength message text and the irInvalidWriteLength result stay the same. The min in the memcpy is no longer needed because the copy length is the span size, and the 255 bound keeps it inside the 2 + 255 payload. The static_cast<uint8_t> for the length byte is still correct within that bound. The status comparison needs an explicit cast to int32_t now that len is unsigned, and a status of -1 still maps to irInvalidDevice. Every other caller of WriteI2CBlock in the project probably passes an explicit length as well. Each one needs a look, so that the span it hands over is exactly the bytes it means to send.

The tests need rework for the boundary cases. The zero-length case can pass an empty span built from the existing one-byte array. The 256 case can no longer claim 256 from a one-byte buffer, so it needs a real 256-byte vector. That is a good thing, because the rejection is now tested against genuine input. In the request-encoding test the block is called with addr 0x51, and the expected frame still carries length byte 0x03 followed by 0x11, 0x22, 0x33. The block there therefore has to hold exactly those three bytes. In the status-mapping test the calls used len 2 and expect Status4(2) to mean success, so the block used there must be two bytes long. I need to check that, or the "done" case will break.

The tests should pin down several things. The length byte and the payload come from the span. An empty span and a 256-byte span are both refused with the same messages as before, and no exchange happens. A status equal to the span size maps to irOK, -1 maps to irInvalidDevice, and an answer of the wrong length still reports the unknown-answer message.